When packtool creates an archive from a folder on Windows, files whose on-disk names are not valid UTF-8, such as names stored as Shift-JIS bytes, are left out of the pack. They should be packed under their names and come back intact on extract, so that no data is lost.

Today a directory holding a file whose name is raw non-UTF-8 bytes yields an archive without that entry. The other files are packed normally. I expect the directory walk or the path handling in packtool's create path converts each name to UTF-8. When the conversion fails, the entry is probably skipped rather than reported. I still need to find where that happens. The fix should carry the name's bytes through unchanged. Rejecting such files or substituting a replacement name would also give no error, but it would break the round trip, since extract must recreate the exact same name. The extract side needs the same check: it must write the stored bytes back as the file name without re-encoding them.

The test I want creates a data folder with one Shift-JIS-named file and one plain ASCII file. It runs create and then extract with -q, and checks that both files come out with their original contents under their original names. Keeping the ASCII file in the test makes sure the fix does not disturb names that already work.